The page excisor assumes every source object sits at a plain byte offset in the loaded file, and it sizes its per-object bookkeeping by the total object count. Sources whose objects are stored elsewhere than at a direct offset in the main stream cannot be excised, and files with large or sparse object numbers waste memory or break the bookkeeping. Collecting, deduplicating, renumbering and copying objects should work wherever an object's bytes actually live. Numbering and output should stay as they are today, and objects with no bytes should still be written as null.

Today `CollectObject` and `TransferObject` share one pattern. They check `Analyst.HasObjectData(n)`, guard the position of `Source`, seek to `Analyst.Offsets()[n]`, and read from there. That hard-codes two assumptions: the object's bytes live in `Source`, and a flat offset array indexed by object number is the way to find them. The same assumption runs through the bookkeeping. `Known`, the `seen` vector in `RemoveDuplicates` and `OutputNumbers` are all plain vectors sized by `Analyst.ObjectCount()` and indexed with `static_cast<std::size_t>(n)`. Other parts of the run, such as the page-key lookup and the media-box reader, repeat the offset-and-`Source` pattern, and the analyst's catalog and page-count reading does the same.

The fix I want is to ask the analyst where an object's bytes are and get back both a stream and a start position in one answer. That answer is falsy when the object has no bytes. This replaces the separate "does it have data" and "what is the offset" calls, so the two cannot drift apart. It also lets the stream differ per object. I prefer this over keeping `Offsets()` and adding a side channel for objects held elsewhere, because that would leave every caller choosing between two paths. In `CollectObject` the early return stays, keyed on the located result. The position guard and the scan then act on the located stream and not on `Source`. In `TransferObject` I still need a stream to guard when there are no bytes, so I fall back to `Source` in that case. The null-object path, "null\nendobj", is unchanged.

For the per-number tables I switch to a number map sized by the analyst's dense object count. Object numbers can then stay as the file gives them, without a vector stretching to the largest number. `Reset` replaces `assign` and `fill`. Inside const members such as `RemoveKnown` and `MapObjectNumber` I read through a const `Get`, so a lookup never inserts anything. `MapObjectNumber` still returns -1 for numbers the analyst rejects, and `NumberTransferTable` still maps a number listed twice to its first index. The dedup rule in `RemoveDuplicates` stays: kept pages pass even when repeated, and other objects keep only their first occurrence.

One edge case needs a look. `TransferObject` calls `SkipObjectHeader` on the located stream and then copies through "endobj". Whatever stream the analyst hands back must therefore start at an "n g obj" header and end with "endobj", just as the main file does. If objects held elsewhere lack that framing, the copy will run past the end or fail. I also need to check that the number map's `Get` returns the default for numbers never set. Otherwise `RemoveKnown` could drop candidates it has not seen.

Other code has to move with this. The page-key scanning, the media-box lookup and the `LookupVisits` epoch reset should all use the same locate call and the same number map. The analyst's `TestObjectNumber` should locate the object and hand its place back to the caller, so catalog and page-count reading read from the right stream. Any remaining `Offsets()` users would still assume the single stream, so I should search for them.

Tests should pin down several things. An object with no bytes comes out as null. An object found through the locate call is collected and copied with its references renumbered. A page listed twice in the tree is still written twice, while a repeated non-page object is written once. `MapObjectNumber` returns -1 for an invalid number. A source with sparse, high object numbers excises correctly.